The program can render a saved .kgd file to a PNG picture from the command line, but it has no way to render a channel's spectrum. Add a `--render-spectrum FILE OUTPUT.png` start mode that writes a spectrum image for a channel chosen with `--channel N`. Bad channel numbers should be refused. So should combining this mode with `--render`, and using `--channel` without the spectrum mode. This lets spectrum pictures be scripted and compared the same way plot renders are.

Start-option parsing already handles `--render FILE OUT.png`, with an optional size, and `--print FILE OUT.pdf`. It also refuses bad pairings, such as two output modes together or a paper size with `--render`. I want a separate mode, `--render-spectrum`, and not a flag that modifies `--render`. The outputs differ, and keeping them apart means `Render` stays false when `RenderSpectrum` is set, so the startup code can branch cleanly. The output path can reuse `RenderOutput`, and the channel goes into a new `SpectrumChannel` field. The view now emits `ShownChanged` after a picture is built or markers change. The spectrum window probably uses it to follow the plot, but how rendering picks that up still needs a look.

The tests should pin down a few cases. The parsed fields for a valid call must come out right: `RenderSpectrum` true, `Render` false, output "w.png" and channel 2. Channel 9 must be rejected. I expect the card has fewer channels, but I need to check the exact upper bound in the parser. Mixing `--render-spectrum` with `--render` must be refused, and so must `--channel` used with plain `--render`, so the flag never gets silently ignored. These cases join the existing table of bad arguments, which must still fail to parse.